The web view can measure a chapter's paragraphs after the chapter has loaded, but it builds the paragraph list, the page-end table and the per-paragraph language with its own copy of the rules the chapter uses during layout. The two copies have already drifted: they derive page offsets differently and guard indexes differently. Paragraphs measured later can therefore disagree with those produced at layout time. I want both routes to give the same paragraphs for the same measurement, so that page-end lookups and language tagging stay consistent however the paragraphs were produced.

Today `measureParagraphs` runs the measure script. On a good result it works out a page count itself: it uses `pageArray().size()`, or `ZVRLayoutMath::pageCount(m.scrollWidth, w)` when the chapter has no pages yet. It builds the offsets with `pageOffsetH(i, h)`, calls `spans` with the first child not skipped, and then `pageEndMap`. It fills `ZVRParagraph` objects by hand, bounding the loop by both `spans.size()` and `m.children.size()` and reading the start and end pages with `value(k)`. Every paragraph gets the caller's `language`. Finally it stores the list and the end dictionary keyed by page number as strings. The chapter's own `webViewDidFinishLoad` does much the same work, but it takes offsets from its page objects and indexes children with `at(k + first)`. Those are two implementations of one rule, and any fix to one silently misses the other. That matters now that `pageEndMap` itself is being reworked.

I'm not going to patch the web view copy to match. The chapter should own the conversion from a measurement to paragraphs, through a member such as `setParagraphsFromMeasurement(m, w, h, skipFirstChild)`. The web view then only handles the script result. It returns `done(false)` if the chapter is gone or the measurement failed, logging the error in the failed case, and otherwise hands the measurement over with `false` for skipping the first child. The chapter probably also calls the same member from its layout path with `switchLayout`, so both routes share one body. I still need to check that.

Language is the subtle part. Before, each paragraph was stamped with the argument. Now I call `setLType(language)` only when `lType()` is 0, so a chapter that already knows its language keeps it. The paragraphs presumably take the chapter's `m_lType`, as the layout path does. That is a small behaviour change for callers who pass a different language to a chapter whose language is already set, and I should check the callers. Page count is another edge: if the chapter has no pages yet, the shared member must still derive a count from `scrollWidth` and `w`, as the old code did. `pageCount` is now capped by `maxPageCount`, so huge scroll widths give a bounded count rather than 0.

Tests should pin a few things down. Feeding the same measurement through the web view route and through chapter layout should yield identical paragraph ids, offsets, start and end pages, and end dictionaries. A chapter with `lType` 0 should take the passed language, and one with a language set should keep it. A chapter with an empty page array should still get paragraphs mapped to pages. The measured route's `pageEndMap` output should also match the plain every-page-against-every-paragraph reference.